The "active score's active view" lookup is written out three times: once in the shared palette-support file, and as a private ActiveViewOf helper in both the guitar palette and the chords palette. The copies are identical and can drift apart. Have all the palettes share one lookup from the common palette support.

In the palette-support file, ActiveView sits in an anonymous namespace. It takes the host's ActiveScore, returns nullptr when there is no host or no score, and otherwise dynamic_casts the score's ActiveWindow to TQSWindow. TFGuitar and TFChords each carry a word-for-word copy named ActiveViewOf in their own anonymous namespaces, because the shared one cannot be reached from outside. I want to move the existing function out of the anonymous namespace, placing it just after the closing brace so it keeps the same body, and declare it in the shared header next to SetActiveViewCursor with a one-line comment. That beats keeping the copies or adding a method to TPaletteHost, because the helper already exists and the header is already where these view-wide helpers live.

Then both palettes drop their copies and every call site switches from ActiveViewOf to ActiveView. The behaviour has to stay the same: a null host, a missing score, and a non-TQSWindow active window all still give nullptr. I should check that no other file defines its own ActiveView in a way that now clashes. A test should pin down those three nullptr cases and that the view is returned when one is present.